When too many answered connections are waiting for their clients to close, or the process runs out of descriptors, the lingering reader always closes the one that has waited longest. That one may belong to a real client that is still taking its answer, and it loses the rest of the answer if it sends anything after the close. Meanwhile connections that are already fully served, or that take nothing at all as a flood's do, are kept. The choice of which connection to give up should spare clients that are still taking their answers.

Today `giveUp` and `adopt` both call `end(*connections_.front())`, so age alone decides which connection goes. Closing a connection whose client has taken its whole answer costs that client nothing. A client that has taken nothing since lingering began looks just like a flood's. I want to sort the candidates into three ranks. First come those with `takenAt` set, oldest start first. Next come those taking nothing, oldest start first. Last come those still taking, and among them the one whose `lastTaken` is longest ago goes first. To tell "taking nothing" apart, I record the unsent byte count at adoption next to `queued`. If the unacknowledged count has not dropped below that unsent count, the peer has only acknowledged what was already in flight, which a flooding system's stack does too. When either count is unknown (negative), I treat the connection as taking nothing.

The choice needs fresh counts, so I move the progress sampling out of `look` into a shared `lookAt` and call it on every connection before picking. `look` keeps its time bounds. The header comments for `LingerLimits::connections` and `giveUp` need rewriting to match. Tests should check that a fully taken connection is closed before an older one that is still taking, that a silent connection goes before an active one, and that ties fall back to age.